The unit list can only be refilled by a new search, which empties it first. There is no way to save the list to a file or to copy whole rows. Ctrl+C copies just the focused cell. Nothing watches the units over time either.

Commissioners want three things. They want to export every row in the list's order, with the same column keys korvanectl prints. They want to copy the selected rows as tab-separated lines. They want a monitor mode that searches again and again without clearing the list. In that mode, new units show in bold, and units that have stopped answering show in grey with the time they were last seen.

Today the list model holds its rows plus a set of MAC keys so that a unit is not listed twice. Rows are only added, or reordered for sorting, and the view clears the whole list before every search. Nothing in the model remembers when a unit last answered. Nothing lets a caller find a listed unit by MAC and replace its record, and nothing hands out the rows as plain text. korvanectl builds its text rows through a private RowOf, so the list and the command line could drift apart. I am moving that row building into a shared unit_rows header, as UnitRowOf. The model's Rows() will then produce the same keys korvanectl prints, and the export falls out almost for free.

For monitoring I am keeping the state inside the model in a UnitMonitor member rather than in the view. The marks belong to rows and have to follow them when the list is reordered. The model also answers data() for the font, colour and tool tip through monitorData. A round is bracketed by BeginMonitorRound and EndMonitorRound(complete). AdmitMonitored uses RowOfMac: an answer from a listed unit goes to UpdateUnit, which rebuilds that row's texts, and any other unit is added. Rows are never removed by a round. Only a complete round, one with no lost answers, should mark a silent unit as stopped, because otherwise buffer overflow would grey out live units. An ordinary search calls NoteSeen so that its units start with a last-seen time. LastSeenText is static because the Status column's text and the rows' tool tip share it.

Tests should pin down several things. A unit that is seen again keeps its row and has its texts refreshed. A unit absent from a complete round turns grey with LastSeenText, and an incomplete round leaves it alone. A newly admitted unit is marked new. The marks survive ReorderUnits. Rows() must match UnitRowOf for each record.